The LV2 UI builds its list of shape names from a bundle folder with its own copy of the path-joining and parsing logic. Other parts of the plugin need the same list. The copies can drift apart, so shape names should come from one place with identical behaviour everywhere.

Right now `Lv2Ui::shapeNamesIn` builds the shape list path itself. It appends a '/' only when the bundle path is non-empty and does not already end in one. It then adds `kPluginFolderName` and `kShapeListFileName`, reads the file with `readShapeList`, and returns an empty vector if the read fails. Otherwise it moves each entry's `displayName` out of `parseShapeList`. None of this is specific to the UI. Keeping it inline means any other caller that needs shape names would have to copy it.

I'll make `shapeNamesIn` a thin forwarder to a shared `shapeNamesInFolder(bundlePath)`. That helper has to behave exactly as the inline code does now, including the trailing-slash handling, the empty-path case, and returning nothing when the file is missing. `shapeNamesInFolder` still needs a look to confirm it is declared where this file can reach it and takes the same argument. A test should pin down that both a slash-terminated and a bare bundle path resolve to the same list, that a missing file gives an empty list, and that names keep file order.